When a run pauses itself after a string of failed chapters and the reader chooses to go on, only the chapters that failed since the last saved chapter are tried again. A site that is shutting us out often refuses a few chapters while still serving others, so those earlier refusals stay failed. Chapters that were already being fetched when the run paused, and fail after the reader resumes, are also left failed. Going on should retry every chapter that failed in the run, including these late ones, so that resuming can actually bring the whole book.

Today NoteRowEnd keeps failureStreak_, the rows that failed since the last save. A save clears it, and each failure appends to it. The run stalls when the vector's size reaches settings_.failuresBeforePause, and Resume calls TakeFailureStreak, which swaps the vector out, resets streakLength_, and puts the rows that are still kFailed or kSaveFailed back to waiting. Because a save throws the list away, any failure that came before the last chapter the site still served is lost to the retry. That is exactly the pattern of a site starting to refuse us. There is a second gap. A worker whose attempt went out before Resume, and whose failure lands after it, goes through RecordFailure into the new, empty list. It is only picked up again if enough failures follow to stall once more.

I will split the two things the vector was doing. failedRows_ collects every failure in the run and is no longer cleared on save. streakLength_ stays the count since the last save, so a save only zeroes it. It now drives the stall check by being incremented and compared with failuresBeforePause. When that setting is 0 or below, the incremented value never equals it, so the old guard on a positive setting carries over. The take becomes TakeFailedRows under a renamed failuresMutex_. It still keeps only rows whose status is still failed, so rows already redone are not retaken.

For the late failures I add a counter, takeUps_, that TakeFailedRows bumps. DownloadChapter reads it just after acquiring the pacer ticket, right before each TryPage. The snapshot is taken per attempt, so only the last attempt's send time matters. If the counter has moved by the time the row gives up, and hooks_.requeue exists, the row is shown as waiting and requeued instead of recorded as failed. A stop still wins over this. Without a requeue hook the row still falls back to RecordFailure. I prefer this to widening the take-up to include in-flight rows, because those rows have not yet failed at the moment of the take.

The header comments, DownloadRun's comments and Resume's call need the new name. The progress handler should probably not overwrite the stall message while the run waits for an answer. The pause test needs more rows than twenty workers can grab before the tenth failure, so rows are still pending. It should pin down that going on brings every chapter.